The power commands now take watts as well as dBm, but the command reference still says powers are always set in dBm and that UNIT:POWer only changes the answers. Users reading it would not know that W, MW, UW and NW work, that a power without a unit depends on whether the standard answers are on, or that a power of 0 W or less is refused. The reference for the CW, start, stop and center levels, the span, UNIT:POWer and the power list should describe this behaviour, including the new error, so users can rely on it.

Right now `BuildReference` builds each power level entry with `ModelNumber`: the range text `kPowerRange`, a keyword default, and the errors `kOutOfRange`, `kBeyondField` and `kListsDiffer`. The summaries say "(dBm)" outright, and the CW level's summary even says it is set in dBm whatever UNIT:POWer says. The UNIT:POWer entry says "Powers are always set in dBm", and the LIST:POWer entry calls the list "(dBm)" and only gives the query-form and lists-differ errors. The command tables now give the power number and list parameters a unit set with dbm plus w, mw, uw and nw, and the power handler turns watt values into dBm for everything except the span. The reference needs to catch up with that.

The new failure is a watt value of zero or below, which has no dBm value. It is a -222 like the range error, so I add a `CommandError` constant, `kNoPower`, that says "a power of 0 W or less (nothing is sent)". The level entries, CW, start, stop and center, all need the same range, the same errors and this new one. Adding `.Gives` at each call would repeat the list four times, so I write a small helper, `PowerLevelNumber`. It calls `ModelNumber` with `kPowerRange` and then inserts `kNoPower` at position 1 in the errors. That puts it right after `kOutOfRange` and before `kBeyondField`, so the three -222 entries sit side by side in the listing. This relies on `ModelNumber` putting `kOutOfRange` first, and it does today. A separate entry builder would drift from `ModelNumber`, so I reuse it.

The span stays on `ModelNumber`. The handler leaves the span out of the watt conversion, so a span is always in dB, and a bare number is dB whatever UNIT:POWer says. Its summary now states this plainly, because a reader who has just read about watts could easily assume otherwise. The level summaries drop "(dBm)" and say the answer comes in the UNIT:POWer unit. The CW level also gains `kRangeFromInstrument | kStartUpFromInstrument` as its source flags, where before it had none. That matches start, stop and center, which already pass `kRangeFromInstrument`. I should still check that the start-up flag really describes how the CW level gets its value.

The UNIT:POWer summary has to state the rule for a bare number. It stays dBm unless the standard answers are switched on, and then it is taken in the current unit. W, MW, UW and NW always mean watts. The shell session test agrees. With the unit set to W in the instrument form, "POW 1e-9" earns a note. In the standard form, "POW 1e-6" is taken as watts and "POW?" answers "1e-06".

LIST:POWer takes the same units, so its summary loses "(dBm)" and its errors gain `kNoPower` ahead of `kQueryForm` and `kListsDiffer`. I deliberately give it no out-of-range error, because none is listed for it now. Whether the handler checks the list against the range is worth a look, but that question is separate from this change.

For tests, I want to pin down that the reference entries for the four levels list the -222 range error followed by the no-power error. The span entry should not list the no-power error, and LIST:POWer should list it first. If there is a check that every error a handler can raise appears in the reference, it should now cover the 0 W case. A rendered-reference snapshot, if the project has one, will need updating for the new summaries.